After the sign-in redirect listener is closed, a browser connection that is already open can still send the redirect request, and it is handled as a live sign-in. Once the listener is closed, any such late request should get a page saying the sign-in has ended, so a finished or abandoned sign-in cannot be picked up again.

Today `close()` only calls `m_server->close()`. That stops new connections, but sockets that are already accepted keep their `readyRead` hookup, and `readFrom` goes on to parse and handle whatever arrives on them, as if the sign-in were still waiting. The header comment even promises that requests already read are still answered. I want `close()` to set `m_done` so that a request arriving afterwards gets the "sign-in is over" reply and not the welcome. I still need to check how `readFrom` uses `m_done`; it probably already answers later requests that way. I will rewrite the header comment to say requests on open connections are answered as ended.

I am also moving the one-request-per-connection `disconnect` out of `readFrom`, where it runs right after the head is consumed, and into `answer()`. Then the rule applies wherever a reply is written, including the new "ended" reply and the bad-request reply, and it is not tied to one spot in parsing. A test should open a connection, call `close()`, and then send a well-formed GET that carries a code. It should expect the "ended" page and no success signal. It should also check that a second request on the same socket is ignored.